Importing a trip file misbehaves in two ways. Picking a FIFO hangs the import at the open, a device such as /dev/zero is read forever, and a folder quietly reads as empty; only regular files should be accepted, with a clear message otherwise. And when a file ends partway through a trip, that last trip is dropped without a word. The user should be told how many trips were cut off. After a save, the session should also say how many trips were newly inserted and how many were found already stored and only renamed, not just how many failed.

Today ImportFile calls BeginRun, opens an ifstream on the path and starts the workers. The only check is whether the stream opened. A FIFO blocks inside that open, a character device opens fine and SplitTripStream never sees an end, and a directory gives an empty list. On the decoding side, DecodeBlocks comments that a trip still open when the blocks run out is not handed out, but it says nothing to anyone. On saving, SaveRecords only counts failures through failedStores_, because StoreTrip returns a bool.

For the file type I check std::filesystem::status before BeginRun and reject every type other than regular. I let not_found through on purpose, so a missing file still gets the existing "open trip file failed! file=%s" message from the open. Using the error_code overload keeps it from throwing. As I read the standard, a status that cannot be read for another reason comes back as type none, so that path gets the not-a-regular-file message too, which is acceptable. status follows symlinks, so a link to a regular file still imports. The check must come before BeginRun; otherwise I would have to undo the Running state. For the same reason I put an explicit State() != Idle guard first: a busy session should return false without showing a message about the path. The new texts go through MsgOr with message numbers 1106 and 1107, which probably looks up a localized text and falls back to "%s" or "%d". That means the formatter has to take a runtime std::string format and either a C string or an int. I turn FormatPathMessage into a small template, FormatMessage, and change the existing open-failure call to pass path.c_str().

For the cut-off, after the decode loop, and only if no stop was requested, I set incompleteTrips_ from decoder.ExpectingTripStart(): 0 if it is waiting for a new trip, 1 otherwise. Only the last trip can be open, so the value is never more than 1. It is atomic because the UI reads IncompleteTrips() while the decoder thread writes it. Only a file import should report it. A device download already tells the user it is incomplete in its own way, so a plain reportCutOff_ flag decides. BeginRun clears it, and ImportFile sets it after BeginRun and before StartWorkers. Starting the thread orders that write before the decoder reads it, so it does not need to be atomic. BeginRun also zeroes incompleteTrips_, so a cancelled run cannot show a stale count.

StoreTrip now returns a StoreOutcome with a bool conversion and an action, because an insert can turn into a rename when another run has stored the same trip meanwhile. SaveRecords keeps counting failures through the bool and also counts Inserted and Renamed into insertedStores_ and renamedStores_. Resetting the three counters happens in both BeginRun and Save, so I gather it into ResetStoreCounts and expose InsertedStores and RenamedStores in the header.

Tests elsewhere that treat StoreTrip as a bool still compile, thanks to the explicit operator bool. The storage test that stores the same trip twice has to insert the duplicate directly with InsertTrip now, because StoreTrip no longer stores a trip twice.

Session tests should cover these cases. Importing a directory, and a FIFO where the platform allows, reports the 1107 text, returns false and leaves the session Idle. A missing path still reports the open failure. A file truncated inside a trip reports the cut-off with 1 and gives IncompleteTrips() == 1, while a complete file gives 0 and no message. Saving new trips and then saving them again shows the inserted and renamed counts.